The working memory budget for rule passes and belief propagation is counted separately for each pass. The default is half the machine's memory, so several runs in one process, or a rule pass next to a belief propagation, can each take half and together exhaust memory. Make the budget shared by the whole process. A pass should keep its share while it holds its ordered matches and give everything back when it ends or fails. When other runs hold part of the budget, the error should say how much. The per-match cost used for rule passes should also reflect the real peak during ordering.

Today `MatchBudget` reads the installed `match_memory`, or `default_working_memory()`, and turns it into a fixed `max_matches_ = memory_ / bytes_per_match_` for that one pass. Nothing else is counted against it. The cost per match is row + 8 + max(keys, row), which gives 104 bytes for 8 node and 4 edge variables. That formula assumes the reordered copy of the rows and the ordering keys never coexist. While rows are copied into their new order, though, both copies are alive, and the keys are still around too. So the charge should be 2·row + 8 + max(16, 4k + 4), which is 124 bytes for the four-pattern rule. At 1 MiB the "All" case then stops at 8456 matches instead of 10082, and the "Kept" and "Two" boundaries move to multiples of 124.

The bigger problem is that the budget belongs to no one in particular. Two threads running flows each get the full default. Belief propagation's neighbour structure uses the same default and doesn't see them either. I want a single process-wide total. Each consumer holds a reservation that grows against a budget, fails without taking anything when the total would exceed it, can shrink, and returns what it holds when it is released or destroyed. A moved-from reservation must hold nothing, so moving it never counts twice. I considered dividing the budget by the number of live runs. That punishes a lone large run when others are small, and it still doesn't cover belief propagation, so I am not doing it.

Taking the shared total for every match would put a synchronised update on the join's hot path. Instead `reserve_more` grows by a block of 1 << 16 matches at a time. When a block no longer fits, it falls back to one match at a time, so a pass running alone still stores exactly as many matches as the budget holds. The existing boundary cases (1331 × 124 passes, 1330 × 124 fails) keep meaning what they say. On failure it records how many matches were stored and what others held at that moment, and `status()` reports that count instead of a precomputed maximum.

After ordering, the pass no longer needs the peak. `keep` shrinks the reservation to row plus order entry per stored match, `bytes_per_kept_match` (4s + 8), and hands it on so the matches stay charged until the actions finish. Then it goes back to zero. The error message gains a clause from `held_by_others`. The clause is empty when nothing else is held, so single-run messages are unchanged apart from the new numbers. Otherwise it reads " while other runs hold N MiB of it", and a test pins that kMiB + 1 shows as 2 MiB. The message format needs that extra slot. The header comments also need to describe the shared budget and the new formula. The belief propagation budget message probably needs the same clause.

For tests I want several things pinned down. First, a direct one on reservations: the shared sum, a failed grow leaving held at 0 and reporting others, shrink, move, and release. Second, a probe through the stop hook with `poll_interval = 1`. It should see at least 14641 kept-match costs reserved while actions run, and find the total back at base afterwards. Third, a run beside another holding 1 MiB of a budget 1 MiB larger. It must fail with the exact message, including the other runs' MiB, and return everything it held.

Finally, I will have four threads each run the flow five times under a budget that fits one pass but not two. Every outcome must be either a correct 14641-match result or the budget error, and the total must return to base. Since `reserved_total()` is process-wide and other tests may hold some of it, every test measures relative to a `base` taken at its start.